Filling a crossword in the grid is slow today. Every letter opens a cell editor that has to be closed before the cursor can move, and the cursor never advances along the word. A constructor should be able to type letters straight into the grid, and those letters should run on in the current direction. Black squares and the current slot should be easy to pick out by colour. The window needs to be able to move the selection to a given square itself. Letters composed through an input method, such as accented ones, should behave like typed letters. This matters because filling a grid square by square through an editor is tedious.

At the moment the grid class only reports cell selection and the end of an edit. A key pressed on a cell goes straight to QTableWidget, which opens its editor, so the window never gets to act on the keystroke. Nothing lets the window colour one cell, and nothing lets it move the selection to a square the way the arrow keys would. The window is going to handle typing itself: it places the letter, advances in the current direction, and shades the slot. For that the grid needs three things. It needs an OnKeyDown signal, emitted before the base class handles the key. It needs SetCellColor to set a cell's background. It needs SelectCell to move the selection.

I pass Key by reference so a handler can set it to 0 to say it has used the key. When it does, I accept the event and stop. Otherwise QTableWidget handles the key as usual, so arrow keys and Tab keep working. Composed text arrives through inputMethodEvent, not keyPressEvent, so accented letters from an input method would skip the window. Outside an editing state, I emit one OnKeyDown per character of the commit string, with Key_unknown and no modifier. While an editor is open, or when the commit string is empty, the base class keeps the event.

SetCellColor does nothing for cells outside the grid. An invalid colour clears the background role. I skip creating an item just to clear a background that was never set, because Element builds items on demand. SelectCell refuses fixed cells as well as cells outside the grid, then calls setCurrentCell, so the existing currentChanged path still fires OnSelectCell.

The window and its tests change alongside this. Typing now writes the cell directly, with no editor left open. Tests should check three things. A typed letter lands in the cell and the selection moves along the word. Rejected characters leave the selection where it was. Closing the window soon after typing still saves the grid.